Spawning a child from a large, multi-threaded host process is slow, and the cost grows with the host's memory. Each launch forks, so the kernel copies the whole page-table footprint just to exec something else right away. Launching should cost about the same however big the host's heap is, as posix_spawn does. The existing guarantees must stay: the child is held by a pidfd before anything can reap it, failures are reported through the status pipe, and signal handling is the same. Kernels that cannot do this should keep working as they do now.

Today launch_child makes two pipes, go and status, and blocks every signal. It then calls fork. The child runs run_child, which sets stdio, the optional account switch and cwd, closes every descriptor except go_fd and status_fd, resets signal dispositions, and waits on go_fd before exec. The parent meanwhile opens a pidfd with pidfd_open. If that fails with anything other than ENOSYS it kills the child, and then it writes the go byte. The go handshake exists because the pidfd is made after the fork, and the child must not exit and be reaped by some foreign waitpid(-1) before the pidfd is held.

The problem is fork itself. Copying page tables for a host with a huge heap is expensive, and the child only needs them long enough to exec. I want clone with CLONE_VM | CLONE_VFORK | CLONE_PIDFD | SIGCHLD. CLONE_VM shares memory, so nothing is copied. CLONE_VFORK suspends the parent until the child execs or exits, so the plan on the parent's stack stays valid. CLONE_PIDFD gives the pidfd in the same call, which makes the go pipe unnecessary on this path. The child needs its own stack. I'll mmap 64 KiB with MAP_STACK and unmap it right after clone returns; because of the vfork semantics, the child is done with it by then. I considered vfork plus pidfd_open, but that reopens the reaping race. posix_spawn can't be used because run_child does more than it allows.

Sharing memory brings one catch. setgroups, setresgid and setresuid in glibc broadcast the credential change to every thread of the process. With CLONE_VM those threads are the host's, so the child would switch the host's identity. The child has to issue the raw syscalls through syscall(SYS_...) instead. I'll note why in a comment. The rest of run_child also needs a look to confirm it only touches its own stack and the plan, since writes to shared memory now land in the host. The signal mask being fully blocked during clone still matters for the same reason.

On kernels before 5.2, clone with CLONE_PIDFD fails with EINVAL. Then I fall back to the old route: create the go pipe only then, set plan.go_fd, fork, and do the pidfd_open / kill / go-byte sequence, all gated on go_w being valid. On the clone path go_fd stays -1. run_child must cope with that in two places. The read loop must skip when go_fd < 0. The close-range bounds must not use min(-1, status_fd); with go_fd at -1, lo becomes status_fd and hi is the max, which is also status_fd. In that case the middle close_range_from(lo + 1, hi - 1) gets a first above its last, and the function probably treats that as empty, but I should check. The plan's initial go_fd has to be -1 wherever the plan is built.

Errors need care. errno from clone must be saved before munmap can overwrite it. If the fallback make_pipe fails, I must restore the signal mask before returning. The pidfd is only adopted when pid > 0. status_w is closed in the parent on both paths, so the report loop still sees EOF on a successful exec.

Tests should cover several things. A launch from a process with a large heap completes. The returned pidfd is valid and refers to the child. A failed exec and a bad cwd still arrive as the right LaunchError. An account switch changes only the child's credentials, not any host thread's. Descriptors other than stdio are closed in the child. If the kernel path can be forced to EINVAL, the fork fallback should still start children and hold their pidfds.